The result lists hold each row's importance or point as a ready-formatted string. Anything that needs the number itself, such as ordering, charts or marking the highest row, has to work from text. Result rows should carry the actual number. The shown text should stay exactly as today, for example "0.729166666666667", "0.6" and "0.3125". Exports and the copied text must stay byte-for-byte identical.

Today ResultRow pairs a name with a value string. The export tests compare results.alternatives against a list of name/string pairs, and the result text test builds its ResultLists from strings like "0.6". The form fills a QTreeWidget from row.value, and markHighest then works on the text in the items. I am making the value a double and giving ResultRow a text() that formats it the way the lists and exports already show it. I keep one formatting point instead of letting each caller format the number itself. The list views are also moving to a model, so the number has to be available as a number.

Comparing whole QList<ResultRow> values no longer fits once the value is a double. Exact float equality against 0.270833333333333 would be wrong. So this test checks the size and then the name and text() of each row joined by a tab, and pins the printed text exactly. The resultTextLines fixture now builds rows from doubles, and its expected "Cost\t0.6" lines stay the same. That confirms text() gives short forms for short numbers. The evaluation and form tests need the same kind of update.